The clients test reaches into ClientsView through `inspector()` and `nameField()` accessors that exist only so the test can find widgets. The test should locate the inspector and its name row through the widget tree instead, so the view can keep these internals private.

Right now the test gets the name editor through `clients->inspector()->nameField()->editor()`. It later checks the name text and collects the inspector's QLineEdit children through the same chain. That ties the test to public accessors on ClientsView and the inspector, and those accessors probably exist mostly for the test. I want the test to find parts by object name and type. A `test::part<TextRow>(parent, "nameField")` lookup gives the row, and `test::shownPart<ContactInspector>(clients)` gives the inspector that is currently visible. This relies on the rows having `objectName` set to "nameField", which still needs checking in the view code.

The helpers themselves live in the shared test utilities and may need to be written or extended. They should fail loudly when nothing matches. `shownPart` should pick the visible instance, since ClientsView may create more than one inspector. Once nothing calls them, the accessors can probably be removed. The test should still prove two things: the name edit survives the module switch as "Ana Ruiz-Okafor", and the email field still shows "ana@example.org".